On Linux, pressing the help button or F1 in the main window only tries to hand SIRAVEL.chm, which sits beside the program, to the desktop. Many desktops have no handler for ".chm" files, and then the user gets no help at all. The build also places a folder "ayuda" of plain HTML pages beside the program. When the help file cannot be opened, its index page should open in the web browser instead. If no browser opens either, nothing should happen and no message should appear. A missing help file should still produce the message that names it.

Today the help viewer has one path for both the button and F1: it hands the URL of Program()/SIRAVEL.chm to an opener. If the opener returns false, nothing more happens. The test fixture's opener records each URL and returns a single flag, helpHandler, so the tests cannot tell a ".chm" handler apart from a browser. When the help file is absent, the existing test expects one message box naming it, and the viewer opens nothing.

What I need is a fallback. After the attempt on SIRAVEL.chm fails, the viewer tries ayuda/index.html beside the program with the same opener, so the desktop's usual page handler shows it. I am keeping the single opener callback and not adding a second, browser-specific one. Qt's URL opening goes through xdg-open either way, and a single injected function keeps HelpViewer's constructor unchanged. In the fixture I split the opener's answer by file type: paths ending in ".chm" get helpHandler and everything else gets a new browser flag. That models a desktop with a handler for help files and a separate one for web pages.

The edge cases set the order and the messages. The help file's existence is still checked first. If SIRAVEL.chm is missing, the existing message appears and nothing is opened, even when the guide folder is present. That leaves the "No se encuentra el archivo de ayuda …" message as it is. If the .chm opens, the guide is not tried. If both attempts fail, there is no message; the user simply sees nothing. I should check how the viewer handles a missing ayuda folder. Probably it should skip the second attempt rather than hand a dead URL to the browser. The existing test, which writes no guide, still expects exactly three openings, so a missing index must not produce another one. Its comment should say that there is no guide beside the program.

The new test should pin down the sequence of opened URLs exactly. The button and F1 each give chm then index, the two in a row giving chm, index, chm, index. There must be no boxes. With a handler, only chm is opened. With no browser, chm and index are still tried, and there are no boxes. With the .chm deleted, nothing is opened and there is one message naming the file.